The device type string for each sound card ("vx01", "vx02") is written into the factory table instead of living with that card's own description. Detection IDs are likewise kept apart from it. Each card's identity should live in one place, and callers should be able to list the supported device types and HID detection IDs from that single source. The tests must keep building against the reworked per-card description.

Today the factory pairs a hard-coded devType string with a make function and a profile accessor for each card. Lookup in create and profile loops over that table and compares against the literal string. So a card's type name sits apart from its own description, and nothing can enumerate types or detection vendor/product IDs. I am folding devType and the detection IDs into the per-card description and renaming it from profile to model. I am not adding more columns to the Maker table, because that would keep identity split across two places. One find helper then serves create and model.

That rename reaches this test file. It includes the Vx02 profile header, and its SoundCardVx02 subclass override of getParaIsChange calls the static parameterQuery on it. Both need to point at the model type now. The test's behaviour stays the same. A factory test should probably pin down that devTypes lists each model's devType in table order. It should also check that an unknown type yields nullptr from both create and model.